The memory budget test that runs under a process limit on address space or data (RLIMIT_AS, RLIMIT_DATA) fails in sanitized builds, because the sanitizer runtime cannot reserve its shadow memory under a 1 GiB bound. Sanitized test runs should pass, with that test skipped and reported as skipped.

DefaultKeepsUnderTheProcessLimits forks a child for each of RLIMIT_AS and RLIMIT_DATA, sets the limit to rlim_t{1} << 30, and checks that the default memory budget stays under what the limit leaves. Under AddressSanitizer and similar tools, the runtime maps a very large shadow region. A bound of 1 GiB cannot hold that, so the child probably dies or misreports for reasons that have nothing to do with the budget logic. Raising the bound would not help, since the shadow reservation can exceed any bound that still means something for this test. Special-casing each resource inside the loop would also be fragile.

I'll skip the whole test with GTEST_SKIP and a message saying why. It keys off a compile-time flag, testing::kSanitized, which I'll put in a support/Sanitizers.h header. That header needs to detect the sanitizer macros or __has_feature for both GCC and Clang. The other MemoryBudget tests, including the cgroup one, set no rlimit and stay as they are. In non-sanitized builds this test still runs unchanged. I'll check that a sanitized build reports the test as skipped rather than passed.